The tool's extract command only reads a saved page as raw file text. A real run sees the page as the browser hands it on, so a rule built on a live page can miss its texts in the saved copy. Users need a `--browser` option that reads the saved file the way a run does.

In this file the command table lists extract with ExtractUsage, no browser predicate and ExtractCommand. Its help line shows only RULE_ID, PAGE_FILE and --out. The rules entry already passes a predicate, RulesNeedBrowser, so the table probably uses that slot to decide whether the browser gets started before the command runs. For extract I follow the same pattern. I declare a predicate that is true when the arguments contain --browser, and I put it in the table entry. The offscreen browser only comes up when the user asks for it, and plain extraction stays browser-free. Forcing the browser for every extract would slow down the common case and make it depend on a display setup for no reason.

The description text also gains [--browser] so that listing the commands matches the detailed usage. In the extract implementation, --browser has to be parsed as a flag that takes no value. An empty page file should fail early with an error. A test should check that extract without --browser never starts a browser, and that with the flag the predicate returns true.